Today a tweak change can leave its bookkeeping behind in ways the user never sees. When the change journal cannot be written, the value is changed anyway. When history.json cannot take the record, for example on a full disk, the change counts as a success and only a warning goes out, and the record is lost. Two changes of the same tweak, in one process or in two, can also interleave and read a stale "previous" value. I want the engine to refuse a change it cannot track and to report a change that was made but whose record could not be stored. Such records should be stored later, once the disk allows it. Changes of one tweak should run strictly one after another. The history and baseline must stay trustworthy.

Right now makeChange tries journal_->begin and, if that throws, just notes journaled = false and writes the value anyway. A process that dies between the write and the history append then leaves a changed value with no record, which is exactly what the journal exists to prevent. After the write, appendHistoryLocked's failure becomes a pelmText warning sent through warn_, and the record is dropped. The caller gets a TweakChangeRecord back as if everything was fine. Nothing serialises changes to one tweak either. previousValueForChange reads the cache or a fresh value before any lock, so two concurrent applies, or an apply racing a batch or another process, can each take the same "previous" value. The baseline and history can end up wrong that way.

Here is the plan. A journal begin failure (filesystem_error) becomes TweakBookkeepingError::journalUnusable, and it is thrown before any write. A history failure after the write becomes TweakBookkeepingError::recordNotWritten. The journal entry is left open, and the record goes onto an in-memory unrecorded_ list. settleInterruptedChanges first calls recordUnrecordedChanges, which appends the whole list once the history accepts it and only then ends those journal entries. A record that never gets stored in this process is still in the journal, so the next engine settles it. appendHistoryLocked just returns the reason string now, and warn() goes away. The warning handler is left for faults the engine survives, like a damaged journal being set aside.

For ordering I'll take a per-tweak hold from the journal (holdTweaks) before settling and before reading the previous value. I rely on the journal's lock so that it covers other processes too, not only an in-process mutex. holdTweaks also rechecks stopped_, because the wait may outlast a shutdown. applyChecked becomes hold, settle, then a new applyHeld. rollbackTweak needs the hold too, so it can no longer call applyChecked, since that would try to hold the same tweak twice. It validates and calls applyHeld directly. While I'm in rollback I'll fix the "already at original" shortcut. It must be confirmed with a fresh read, because a cached value may predate another program's write.

Batches hold all their tweaks before they refresh the cache. preparePlannedChanges then works out every previous value up front and writes all first touches to the baseline in one save. That keeps the rule "original on disk before the write", and a large baseline is rewritten once per batch rather than once per tweak. recordFirstTouchLocked turns into recordFirstTouchesLocked over a map, and it saves only when an entry was actually added. A protected container with no readable value is planned with previous unset, and processBatchEntry skips it and blocks its domain. Each tweak is released as soon as it's dealt with, so other changes are not stalled by the rest of the batch. A recordNotWritten failure propagates and stops the batch there.

When settleInterruptedChange sees a failed history append, it now returns Settlement::notYet instead of warning, so the entry is kept. It also caches the value it actually observed, both when the write landed and when the grace period ran out. The interrupted write may have changed the value since this engine last read it. An entry dated in the future (clock set back, or a damaged entry) now gets a single look instead of a full grace wait. The TweakChangeJournal constructor must take warn_, and the header's class and WarningHandler comments need updating.

Tests should block history.json with a directory and check three things: the thrown message, that the value is changed, and that the record appears after unblocking and the next change or reload. A folder that refuses the journal must leave the value untouched. Concurrent applies of one tweak from two engines must yield consistent previous values. A batch must write the baseline once. A rollback after an external write must not be taken for "already original".